The packed-DIB decoder mishandles bit-field images whose header is longer than the plain 40 bytes but too short to hold the three colour masks, anywhere from 41 to 51 bytes. It reads the masks past the end of the header, and with short input past the end of the data. Such images should be refused. Valid plain headers, and headers of 52 bytes or more, must keep decoding as they do now.

Today `decodePackedDib` handles `BI_BITFIELDS` by pointing `masks` at `data + kInfoHeaderSize` and reading red, green and blue from there. Only when `headerSize` equals `kInfoHeaderSize` does it check that twelve more bytes exist and move the pixel offset past them. Any other header size is taken to hold the masks itself, so a header of 41 to 51 bytes makes it read mask bytes beyond the header. When a single pixel follows, those reads can run off the end of the buffer. The fix is a third branch: if the header is longer than the plain one but shorter than `kInfoHeaderSize` plus the twelve mask bytes, return null. I could instead demand `kV4HeaderSize` before trusting in-header masks. That would probably also reject 52- and 56-byte headers that legitimately carry the masks, so the mask size is the right bound.

While I'm in here I'll give the magic 12 its own name. I'll also replace `BI_RGB` and `BI_BITFIELDS` with local constants, so the decoder no longer needs `<windows.h>`. Other uses of Windows names in the file still need a look. The test should sweep header sizes 41 through 56 with one 32-bit pixel. It should expect null below 52, and from 52 up a pixel decoded through the in-header masks as opaque red.